A hostile or broken IMAP server can still make a single response cost far more than its byte limits suggest. Hundreds of empty literals, or a long run of short atoms, each become a parsed value with its own overhead. Short unfinished lines strung between tiny literals make the read buffer grow and be copied again and again. I want every response bounded in the number of values it holds, in the total length of its lines, and in the memory it takes once parsed. Each violation should end the session with a clear protocol error rather than an unbounded allocation.

Today `ResponseReader::next` enforces three limits. A single line may not be longer than `m_maxLine`. A literal may not be longer than `m_maxLiteral`. When a literal is announced, the response so far plus that literal may not exceed `m_maxLiteral + m_maxLine`. The parser has no limits of its own beyond nesting depth. It builds a `Value` for every atom, quoted string, literal and list it meets, however many there are.

The raw byte ceiling does not bound the real cost. A response made of `{0}` literals is a few bytes per value, yet each value is a whole `Value` object. A SEARCH line of single-digit numbers does the same within one short line. There is also a buffer problem in the reader. Lines of up to `m_maxLine` bytes can sit between tiny literals, each one passing the per-line check, and as the response grows the buffer reallocates and copies repeatedly. A large literal causes the same copying as it arrives in pieces.

I will cap several things in the reader. The first is the lines of one response taken together: a running `m_lineBytes` is checked against `m_maxLine`, on the view that a legitimate response is mostly its literals. The second is the number of literals per response, against a new `m_maxValues`, so a flood of empty literals is stopped long before the byte limit. Both counters reset when a response completes. When a literal is announced and the buffer's capacity is too small, I reserve room for the whole literal plus some slack up front, so a big message is not copied each time the buffer grows. I will also put `m_maxLiteral + m_maxLine` behind a `maxResponseBytes()` accessor, so callers can pass the same figure on to the parser.

The parser gets its own limits through `parseResponse(raw, maxValues, maxBytes)`. Counting in the reader alone is not enough, because a long line of atoms is one line with many values. So every value is counted before it is built, and `sizeof(Value)` is charged to a footprint. On top of that the footprint takes the atom text length, the unescaped quoted-string length and the literal length. The footprint is compared against `maxBytes`, and the check runs before each copy wherever possible. I could have estimated the cost from the raw byte count instead, but per-value overhead is exactly what the raw count misses. A shared `tooManyValues` helper keeps the message identical whether the reader or the parser trips it.

`Response` gains `bytes`, the raw size, and `footprint`, which must be added to its definition. Every caller of `parseResponse` and every `ResponseReader` constructor needs updating to pass the new limits. The client probably wants `bytes` to measure answer progress.

Tests should drive each rule through the reader and parser, in both 3-byte chunks and a single chunk:
- 120 empty literals against a value limit of 100, giving "a response of more than 100 values".
- 120 atoms on one SEARCH line, giving the same error from the parser.
- Padded lines between `{0}` literals, giving "a response whose lines take more than 8192 bytes".
- Nine 1000-byte literals that fit the raw limit but exceed it once `Value` overhead is counted, giving "more than 9192 bytes once read".

The line limit in the existing cases moves to 8192, so their inputs grow to match.